A spread conversion has no upper bound today. A sheet of, say, a hundred thousand lines is first copied line by line, and then every sounding is run through the batch. A name longer than the file system allows is not caught when the sheet is read, so such a line is not refused with the other bad names. One conversion should write at most 1,000 soundings. It should then tell the user, in their language, from which line the rest were not converted and how many lines that is. An over-long name should skip only its own line, with a clear reason.

Today ReadSheetBytes calls SplitLines, which builds a std::vector<QByteArray> holding a copy of every line of the sheet. Only then does it walk the lines, skipping those whose trimmed() copy is empty. Every line therefore gets copied at least once, blank or not, and every usable line becomes a sounding. Nothing stops a very long sheet from turning into tens of thousands of files in one run. I want the reading to stop once the limit kMaxSheetSoundings is reached, and to avoid the up-front copy.

For the copy, I replace SplitLines with a small LineCursor. It hands out QByteArrayView slices of the original bytes one at a time. It treats line ends the same way as before: CR LF, LF or CR, with CR LF counted as one end. A final line with no end is still returned, and a trailing end does not produce an extra empty line. The cursor keeps a reference to the bytes, which live for the whole of ReadSheetBytes, so that is fine. SplitSheetLine then takes a QByteArrayView instead of a QByteArray. The blank test becomes IsBlank, which accepts only space, tab, form feed and vertical tab. A line can never contain CR or LF here, so this matches what trimmed() treated as blank, without making a copy.

For the cap, I check the count at the top of the loop, on the next non-blank line after the soundings reach kMaxSheetSoundings. At that point I record stoppedAtLine as that line's number and set linesLeft to 1. I then only count the remaining non-blank lines, without splitting or parsing them, and leave the loop. Checking at the next non-blank line, rather than right after the 1,000th sounding, means a sheet with exactly 1,000 soundings and nothing after them reports nothing left. Bad lines and blank lines before the cap do not use up the limit, because only soundings actually made are counted. Lines after the cap are counted whether or not they would have parsed. SheetRead needs the two new fields, probably defaulting to 0, and SoundingsLeftText builds the French, Spanish and English message from them. The caller that runs the spread conversion still needs a look, to show this text when linesLeft is above zero.

For names, IsSafeSoundingName only judges characters. A name of 300 letters passes it, and then the file write probably fails later, in the middle of the batch. FitsFileName measures QFile::encodeName of the name plus ".TM3" against 255 bytes, the usual NAME_MAX. Measuring encoded bytes matters, because accented letters take two bytes each. The line is skipped like the other unusable names, and the message quotes only the first 40 characters followed by "...".

Tests should pin down the exact boundary: 251 ASCII letters fit and 252 do not; 125 é fit and 126 do not. They should check that an over-long name costs only its own line while the next lines still convert, and check the exact English message. For the cap, I build a sheet of 1,000 soundings with a bad line and a blank line in the middle, followed by more soundings, a blank line and a non-sounding. The test expects 1,000 soundings, stoppedAtLine 1003 and linesLeft 3, checks the full English text of SoundingsLeftText, and checks that both fields stay 0 for a small sheet.

A benchmark of a 100,000-line sheet run through RunSpreadConversion is also worth adding, to confirm the conversion stays bounded. The batch's check for existing targets should probably be looked at too, since at 1,000 targets its use of contains on a list grows with the square of the count.